The progress dialogs still carry names inherited from form-designer conventions: FrmProgress and frmMProgress, with members like Label1, Label2, ProgressBar1 and a method SetProgressValue. These names say nothing about what the pieces are. They should read as ordinary, descriptive Qt class and member names so the radio code and its tests are easier to follow.

RadioController holds two dialogs through QPointers. The single-operation window is FrmProgress, which shows a completion label, a percent label, a bar and, for reads, a cancel button. The batch window is frmMProgress. Tests reach straight into public members like ProgressBar1 and Label2, and they find the cancel button by the object name "cancelRead". I want to rename the classes, the header, the members and their object names together. Tests should then look widgets up by object name ("progressBar", "percentLabel", "cancelButton") rather than through public fields. That keeps the members private-style with trailing underscores. The alternative of keeping the public fields would tie the tests to the layout again.

In this header, I swap the include and change the types of the two accessors and the two QPointer members. The controller's connect to readCancelled and its constructor calls follow the new class names. I should also grep for other users of the old object names, such as "Label2", "cancelRead" and "FrmProgress", which probably appear in stylesheets or other tests. Behaviour must not change. The tests still need to pin down that the dialog is modal, has no close button and carries the right caption, and that a cancel by either the button or Escape at 40% leaves the document untouched.